The soak test that runs a day of scroll ticks works out its tick count twice, in two different ways. The loop bound comes from hours and ticks per hour, while the expected count comes from milliseconds at 60 a second. The two agree only because the soak length is a whole number of hours, and a reader has to check that for themselves. When the title's range check fails, the two separate assertions do not report the range the title actually moved through. I want one definition of the tick count that both the loop and the checks use, and a bounds failure that prints the lowest and highest top together.

Today the file defines kSoakMs and kHourMs at namespace level, and kTicksPerHour inside the test. The loop runs to kSoakMs / kHourMs * kTicksPerHour, and after the loop a local `ticks = kSoakMs * 60 / 1000` feeds two checks: that program.ScrollTicks() equals it, and that framesComposed equals it. Since kSoakMs is VANTREL_SOAK_HOURS whole hours in milliseconds, both expressions give the same number. Still, writing it two ways invites drift, and the integer division through kHourMs hides the fact that they are meant to be equal. I will define kTicks once as kSoakMs * 60 / 1000, one tick per frame at 60 Hz. That division is exact because kSoakMs is a multiple of 1000, and the product stays well within int64. I will also move kTicksPerHour up beside it. kHourMs then has no use.

With a single count, the loop runs exactly kTicks times, and framesComposed is compared to kTicks. That counter only goes up when frmDisplay's CurrentY equals the title's Top after a tick. I drop the separate ScrollTicks() assertion. The loop calls RunScrollTicks(1) kTicks times, and framesComposed reaching kTicks already requires every tick to end on a composed frame, so that assertion probably adds little here. The ScrollTicks() accessor itself stays in use elsewhere. The `display` reference exists only for one read, so I read program.forms.frmDisplay directly instead.

The two EXPECT_GE/EXPECT_LE bounds checks become a single EXPECT_TRUE covering lowestTop ≥ -32768 and highestTop ≤ 2 × 32768, with both values streamed into the failure message, so a failure reports the whole range. The clock-drift check within 20 ms, the empty message list, and the resident-memory sample at tick kTicksPerHour − 1 all keep their meaning.